A TNC message sent from the data bar goes out as several separate writes: the start marker, the text pieces, a carriage return and the end marker. Nothing ties those writes to the caller's serial context, so they can't be known to belong together. Every write of one message should carry the same lane, so the frame arrives intact and in order.

Today the data-bar case in send_from_bar calls tnc_send with only bytes and a length. It does this for the 0x03 'T' start, for each text piece of at most kTncPieceMax bytes, for the 0x0D, and for the 0x03 'E' end, and then calls timer_start_twa. Across the project, the serial send functions (tnc_send, radio_send, cat_send, serial_queue_hold) are gaining a SerialLane argument, first in all but serial_queue_hold, where it comes second, so this call site has to change anyway. The only question is how. I take SerialLane::here() once, before the start marker, and pass that same value to every write. Calling here() separately at each call, the way the TncText runner and the tnc() helpers do, would also compile. Holding one value makes it plain that all the writes of this one frame belong to a single lane.

The empty-text early return and the chunking arithmetic stay as they are. Other tnc_send callers, such as mmi_cmd_tnc, which passes line.lane, are being updated alongside. A test should check that a text longer than kTncPieceMax reaches the TNC port as one contiguous start, text, CR, end sequence.